The fuzz check on the defaults question judges a key's answer differently from how the program reads it, so it can report a correct slot change as wrong or accept a wrong one. It should count C or c as colour and B or b as mono, judging an extended key by its scan code.

In CheckSlotChange, when the snapshot before the key was at Place::DefaultsQuestion, the answer is taken from the key's Char, or from its Scan if Char is 0. It is narrowed with static_cast to uint8_t and passed through UpCaseChar, and then compared with 'C' and 'B'. The narrowing drops any high bits. UpCaseChar may also fold more than the plain ASCII letters. Either way, a value that is not c, C, b or B could end up looking like one, and the check would then expect a defaults load where the program probably does none.

I plan to keep the whole value as an int and compare it directly against both cases of each letter. That gives two flags, colour and mono, and the existing checks can use them to require one of the two and to pick ColourDefaults or MonoDefaults. An extended key still answers with its scan code, since F9's scan of 67 equals 'C'. A short comment will say so. A test should pin down both cases of each letter, F9 loading the colour set, and a value whose low byte alone would match being rejected.